The design watcher that a Designer plugin attaches to Qt 3-style controls repeats the same runtime type check on every paint event, although the control's type never changes after creation. Since the plugin factory has already done that check, the watcher should reuse its result instead of working it out again on every repaint. Painting in Designer should stay cheap, and the watcher's behaviour should read clearly. When a control's signature changes, it should still have its polish repeated exactly as it does today.

Today createWidget builds the control and dynamic_casts it to Qt3::WidgetHooks only to decide whether to install an OrvelDesignWatcher. It then throws the cast result away. On every event whose target is m_control and whose type is QEvent::Paint, eventFilter does the same dynamic_cast again. It checks isPolishHookDone, compares signature() against m_signature, and calls repeatPolish if they differ. Within eventFilter the cast can only fail if the control's dynamic type changes after construction, and it cannot. So the repeated cast is pure overhead, and the null check is dead code in practice. I will keep the pointer from the factory's cast and pass it into the watcher's constructor. The watcher stores it as m_hooks and uses it directly. That lets the filter fold its outer checks into a single condition, one level less nested.

I considered having the watcher cast once in its own constructor instead, but the caller already holds the pointer. Passing it in makes the precondition explicit: a watcher only exists for hook-capable controls. The header needs a forward declaration of Qt3::WidgetHooks, the new member, and a constructor comment saying hooks is the same object as control. The constructor loses explicit because it now takes two arguments. Any other place that constructs the watcher probably needs updating and deserves a look. m_hooks must not be null. The condition still short-circuits on the watched and event checks, so a non-paint event never touches the hooks. A test should confirm that a paint after a signature change triggers exactly one repeatPolish, and that a paint with an unchanged signature does not.